The GTK shell quit test sets up its own environment. It starts an Xvfb display, points the session bus at a path that does not exist, and turns off leak detection through its own sanitizer options hook. That setup should move out of the test body and into how the test is launched, so the test only covers the quit behaviour itself.

Right now ThreadsThatKeepPostingOutliveTheShell does its own environment work before the real test starts. It creates a test::XServer and asserts that Xvfb came up. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket through test::ScopedEnv, so the application runs as a single, unregistered instance. The file also defines __asan_default_options returning "detect_leaks=0", because GTK and WebKit keep caches for the life of the process. I want the launch of the test to handle all of this, so the source only describes threads posting while the shell ends. I'll update the header comment to say the test runs under Xvfb and point to CMakeLists.txt.

So the support/env.h and support/x_server.h includes and the ASan hook come out of this file. The build side then has to provide the same three things. It must run the test under Xvfb, set DBUS_SESSION_BUS_ADDRESS, and probably supply detect_leaks=0 through ASAN_OPTIONS for this target. If any of these is missing, the test either fails to open a display, tries to register on a real session bus, or reports GTK caches as leaks. I still need to check that the target wiring does all three. The test's assertions about posting threads stay unchanged.